In the debrief weapon table, the two missile rows read "Short range" and "Medium range". Yet each family also counts air-to-ground missiles, so a player who fires an AGM-65 sees it tallied under a range label. Each row should name the missiles it actually counts.

Entries 731 and 732 in mkdata_PageTexts label the two missile class rows "Short range" and "Medium range". The comment beside them says what each family holds. Each family of the weapon table holds both air-to-air and air-to-ground missiles: the AIM-9M with the AGM-65, and the AIM-120 with the AGM-84. The range words come from the pilot's statistics, but in a table of weapons fired they read as describing air-to-air missiles only. I could add more rows or a footnote, but the row itself should be self-explanatory. So CLASS_SHORT becomes "AIM-9M, AGM-65" and CLASS_MEDIUM becomes "AIM-120, AGM-84". The ids and keys stay as they are, and I rewrite the comment to give the reason.

The new labels are longer and contain a comma. Whatever fits or splits the row text needs a look to confirm the labels still fit the class column. The debrief test that finds a row by its label has to follow. It should pin the full line as the player reads it, "AIM-9M, AGM-65 1 1 0 1 100%", so the longer label and its numbers stay aligned.